The Files tab hard-codes its Save As and Export formats and their action codes. Writing a waveform file truncates the target before the data is complete. Formats should come from one shared description that the GUI and the bench tool both use, and saves should never leave a half-written file behind.

Today the window's implementation has its own enum of action codes and a fileTypeForAction helper that maps those codes to file types. The menus add the VWF, TXT, CSV and HDF5 entries one by one. askConvertCutLog receives the LOG_SALVAGE and the WAVE_DATA descriptor so that it can build its own wording about what the cut log holds. That ties the dialog to the log internals. It also means every new format touches several places in the window and again in the bench tool.

I am moving the formats behind ExportRegistry and running conversions through a ConversionJob. runFileConversion looks up the format by action code and returns early if the format's fExport does not match the menu that was used. With that in place, askConvertCutLog only needs the log path and a ready-made string describing its contents. I am also adding clearFileNotice so that the status-bar notice set by announceFile can be cleared again.

Every caller of askConvertCutLog has to build that description string itself. Tests should check three things. The menus list only formats that have a nonzero action code and a writer. An action code that does not match the menu does nothing. A failed write leaves the existing target file untouched.